The VLF light record's kind byte is treated as "point versus spot," but it really holds the light's directional/positional type as the atmosphere editor sets it. Loading a map therefore overwrites whether lights aim at a target. Saving writes the wrong kind. Fix the byte's meaning on both load and save.

Right now the codec reads byte 8 of each light record into bPointLight and writes it back from the same field. CGameMap::ApplyVLF then turns that byte into SetSpot(rec.bPointLight == 0), and SaveVLF writes it as the inverse of IsSpot(). So a scene's spot/aim state gets overwritten by the atmosphere file, and the light's real type never makes the round trip. The byte is the editor's type: 1 means directional (the light's type 0), 0 means positional. I'm renaming the field to bDirectional in the struct, in this codec's decode and save paths, and in every caller.

ApplyVLF should call SetType(bDirectional == 0 ? 1 : 0) and leave spot alone. SaveVLF should write GetType() == 0 ? 1 : 0. The level writer and the tests all change to the new name. The byte's offset and width stay exactly as they are, so existing files still read correctly.

In the same area, the fog formula byte under linear fog should keep the squared/plain choice. It should only set that state when the value is 0 or 1, and SaveVLF should write the stored formula instead of deriving it from the mode. Tests should check three things. A kind-1 light loads as type 0. IsSpot stays false after loading. The byte reads back as 1 after saving.